The background update check test finds its update fixture folders through its own hard-coded path, while the share service finds the same folders through a shared helper. If the folder layout ever changes, the two can drift apart. The test should find update cases the same way the service does.

Today the test keeps a local constant, kUpdateFixtures, built from QUZ_ONLINE_FIXTURES plus "/update/". serveIndex joins that constant with the fixture name and "/up.txt". The share service program does not do this. It resolves its --update option through testservice::UpdateCaseFolder and then checks for up.txt in the folder that call returns. So the same mapping from a case name to a folder lives in two places. The test's copy only stays right for as long as the helper happens to match it.

I'll drop the constant, include UpdateFiles.h, and have serveIndex call UpdateCaseFolder with the fixture name converted through QString::fromLatin1. I append "/up.txt" myself. That matches how the service joins the same parts, so the helper probably returns the folder without a trailing slash. I should still confirm that before relying on it. The ASSERT on file.open already catches a wrong path, so existing tests that serve an index pin this down. I don't need a new test.